Two statements in the sector/airway writer are not laid out the way the project's formatter would lay them out. One is the airway label assignment in `airways`, which runs past the line limit. The other is the runway line concatenation in `write_sector`, which is broken at different points. Both should be brought into the formatter's layout so a formatting check passes cleanly and later changes to these lines show only real edits. The output must stay exactly as it is.

In `airways`, the ternary that picks `fill(a.name, kLabelWidth)` or a blank string of `kLabelWidth` spaces sits on one long line. That is probably over the column limit, so the formatter wants it broken after the `=`. In `write_sector`, the runway record is built from one long chain of `+` operands. It currently breaks so that the `" "` separator after `position(r.lat1, r.lon1)` starts the next line. The formatter instead fills the line with that `" "` and breaks before `position(r.lat2, r.lon2)`.

I only move line breaks. I don't add parentheses, reorder operands or add local variables. The `+` chain and the ternary evaluate exactly as before, so the emitted sector text stays byte-for-byte the same. The better check here is that the formatter reports nothing for these lines. An existing test that compares generated sector or airway output against a reference, if there is one, should still pass unchanged. No other code needs to change.